The plug-in now runs its first echo and its repeats through a paired path in the delay core. That path runs them side by side where the processor allows, and otherwise one after the other. The benchmarks only time a single delay stage, so we cannot tell whether pairing pays off or where it stops paying off. I want a benchmark that times two stages both ways over the usual block sizes.

The benchmark file already has DelayCoreProcess. It builds one DelayStage, feeds it an Audio buffer and times it across blockSizes, with an allOptions switch. Nothing times two cores together. The audio path no longer calls firstEcho.process and then repeats.process. It makes one DelayCore::processPair call with a Channels group for each stage. The wide-lane templating in the core is meant to make that call cheaper than two separate calls, and I need a number to confirm it.

I'll add DelayCorePair. It takes two arguments: sideBySide (0 or 1) and block, swept over the same blockSizes. It builds two DelayStage objects with allOptions off. When sideBySide is 1 it calls processPair. When it is 0 it calls process on each core in turn, which stands in for the old sequence. Both stages read the same input. Each writes its own output, the second into a separate Audio, so neither overwrites what the other produced. DoNotOptimize goes on both outputs so the compiler cannot drop either stage. reportAudioTime reports the time per audio block as the other benchmarks do. Both paths take the same inputs, so the difference in timing comes from the pairing alone. Whether a pair gives the same output as two stages run alone belongs in the unit tests, not here.